The patient data screen reads numbers the way a C parser would, so it stores whatever the first digits make. "45abc" becomes an age of 45, "1,9" a creatinine of 1, "abc" an age of 0, and "-5" a negative age. A mistyped value is therefore taken as a real one.

Next should refuse any field whose text is not a plain number. It should name each such field with an example of the form it takes, before any range check, and leave the typed text in place. Back should store such text as not entered, never as a guessed number.

A corrected age or sex should clear the selections made for the earlier patient but keep the allergies, which today are wiped too.

Today the fields go through a numeric conversion that stops at the first character it cannot use. Whatever prefix it manages becomes the value. The field counts as entered whenever its text is non-empty, because the old comment reasons that a typed value may equal the not-entered mark. So "-5" is stored as -1825 days and "abc" as 0 days. A negative age then reaches the range check, which is why "-40" with a height of "47" used to produce the "Only ages 18-130" message. The core problem is that a number the clinician never meant is accepted without a word.

I want one definition of an acceptable text. It is digits with at most one decimal point and at least one digit, with blanks around it dropped, or an empty text. A helper returning the trimmed text or nothing, PlainNumberText, gives both the reader and Next the same answer. Anything else is refused: "1,9", "35abc", "1.2.3", "-5", "+5", "1 9", ".", "1e3", "0x10", a non-ASCII byte. I also considered rejecting a decimal age outright. The header says an age with decimals is taken as its whole years, so "45.9" stores 16425 days. The reader reports two sets instead of one. Entered means the field held a plain number, and only those are stored and range-checked. Malformed means it held other text, so it is stored as not entered and refused by Next. That split also makes the old "-1 is still entered" worry go away, because a minus sign can no longer be typed as a number.

Next has to check form before anything else and before storing anything. If it stored first, a refused "45abc" would already have replaced the age, and changing the age would clear the answers. Those answers must survive a refusal. The message box is captioned "Invalid Number" and lists one line per malformed field: "Age must be a number of years such as 45.", "Height must be a number such as 70.5.", "Creatinine must be a number such as 1.2.". No range message appears until the form is right. Whatever the clinician typed stays in the edit boxes in every refusal, out-of-range and missing cases included, so it can be corrected.

Back does not validate. It stores malformed fields as -1, and derived values such as creatinine clearance follow as -1. Going from 45 to not entered counts as an age change, so the answers go. When the screen comes back the fields show empty, ready to be filled in.

The age-change clearing currently calls ClearCaseSelections, which empties the allergies along with everything after them. A corrected patient should keep the allergies, while a new case should still clear them. So I need a second clearing routine, ClearSelectionsAfterAllergies, for the correction path. The flag comment should say the selections after the allergies no longer fit. Tapping the Female or Male box should go through the same routine. I still need to check how the sex boxes handle clearing today.

Tests should pin these points down. The refusal table keeps an out-of-range row using "17" and gains a form row with "-40" and "5,5". Every refusal case checks that the texts are kept. There is a case for sex-box clearing that leaves allergies intact. There is a Next refusal that leaves ageDays, creatinine and answers untouched, followed by Back storing -1 and the screen reopening empty. The value tests need the new table and the entered and malformed expectations. The case-state test needs to run both clearing routines.